The cover-note walkthrough answers the online-payment dialog with one fixed, approved payment. It cannot tell whether the payment page was opened once or several times, and it prints what the dialogs returned only after Issue finishes. A second payment prompt during the first issue would be approved silently. That would hide a double charge or a retry loop in the issue flow. The walkthrough should approve only the first payment and close any later prompt. It should log each dialog at the moment it opens, and it should report as a checked outcome whether the payment was taken exactly once.

Right now, IssueCoverNotes calls fe.AnswerDialog on dlgOnlinePay.htm with a fixed Variant holding the approved-payment string. IssueOne notes the size of fe.Dialogs() before road.Issue() and then calls ShowDialogs, which walks the recorded calls from that index and prints url, argument and answer. Whatever the issue flow does, every payment page gets the same approval. The log comes only after the fact. Nothing counts how many payment dialogs opened, so a second payment prompt would pass without notice.

I'll use fe.AnswerDialogWith and pass a callback that gets the DialogCall and returns the answer. The callback counts calls in a local `payments`. On the first call it returns the approval string, and after that it returns an empty Variant, which the old printout already treated as "(closed)". The callback also prints the dialog line, so the log shows each dialog when it opens and not after Issue returns. After IssueOne I record Outcome(payments == 1, "the online payment was taken once"). The printouts step still depends on whether IssueOne succeeded, so I keep that result in `firstIssued`. I don't return early, because the payment check has to be reported even when the issue fails.

With the callback doing the printing, ShowDialogs and the dialogs snapshot in IssueOne become redundant, and keeping them would print every payment dialog twice, so I'm removing both. This is a trade-off. ShowDialogs reported every recorded dialog, and the callback only logs dlgOnlinePay.htm. If IssueOne ever opens some other dialog, its line disappears from the output. That is acceptable for now, but I'll note it. AnswerDialogWith probably already exists on FrontEnd, and I need to confirm that it accepts a callable taking a const DialogCall&. I also need to check whether the fixed answer and the callback conflict when both are set for the same url. In the printout the answer is formatted with ToBStr, and the old code used ToDisplayText. For a plain string that should make no difference, but it is worth checking.

Edge cases: if the payment page never opens, payments stays 0 and the outcome fails, and that is correct. The callback captures `payments` by reference, so it must not run after the function returns. Whether the handler stays registered for later cover notes in the same IssueCoverNotes run still needs a look. If it does, any further payment page is now closed, so a later note that expects online payment would see its payment declined. The outcome line should show that exactly one approved payment happened for A-000501.